Today `morvane-img copy` gives up on a TR-DOS image as soon as any selected file has a sector it cannot read. It reports the sector error and writes nothing. This happens even though the other TR-DOS export verbs are being taught to take damaged files when asked. For a recovery tool, getting as much as possible onto a good disk matters.

Copy should accept `--force` so that such files go across anyway. Each sector's bad or missing state should carry into the destination wherever that format can record it. The destination should be saved, and the exit status should tell the caller that damaged files were included.

Right now CopyTrDos selects the entries, then reads each one with ReadTrDosFile. At the first failed sector it returns VerbFailure with SectorErrorText. RunCopy treats any non-OK status as final, so the destination is never saved. That all-or-nothing behaviour is safe, but it means one bad sector blocks the whole copy. Also, copy currently takes no flags at all: ParseVerbArgs gets an empty flag list. The export-tap, export-scl and folder exports are moving to a shared pattern. They read every file up front with ReadFilesAsTheyAre, which refuses damaged files unless force is set and names the verb in its message. At the end they return DamagedFilesStatus. Copy should follow the same pattern so all the verbs behave alike.

I'll add a kCopyFlags list holding just "--force" and pass a.Has("--force") into CopyTrDos. Inside, the read loop becomes one ReadFilesAsTheyAre call with the word "copied". If it returns a non-OK status I pass that status straight back. After that I build the TrDosFileData list from each entry, the data that was read, and read[i].States(). Carrying the states is the difference from the export verbs. A TAP or SCL file has nowhere to mark a bad sector. A TR-DOS destination image probably does, so AddTrDosFiles should receive the per-sector states and keep them. That needs TrDosFileData to gain a states member and AddTrDosFiles to write it through. I still need to check both in the adding code. Once that is done, the TrDosSectors include is no longer needed here.

Next is RunCopy's handling of the status. The earlier ordering was deliberate: every file is checked for fit before the destination is touched. I keep that. CopyTrDos now returns DamagedFilesStatus(read), probably kExitBadSectors when any file was damaged. RunCopy must treat that value as a success that still gets saved. So the early return applies only to statuses that are neither OK nor bad-sectors. Then it saves, prints the copied names, and returns the status it had rather than a plain OK. That way a script can tell a clean copy from a forced copy of damaged files, while the image is still written. A refusal without force still comes back from ReadFilesAsTheyAre before AddTrDosFiles runs, so the destination is left untouched. The header comment's promise about refusals still holds, and I'll extend the comment to cover --force.

The CP/M path is unchanged. It takes no force value, and --force is simply ignored there. That seems acceptable, because the flag is documented as applying to TR-DOS files, though it is worth keeping in mind. I considered a separate, CP/M-specific flag list. I decided against it because ParseVerbArgs runs before the format is known.

Edge cases. With force, a file whose sectors are all missing still copies as a full run of sectors, marked missing. The fit check in AddTrDosFiles still runs over the whole set, so a forced copy that does not fit is refused as before and returns the failure, not the bad-sectors code. The names printed for copied files come from the entries, so damaged ones are listed like any other.

Tests should check four things. A damaged file without --force is refused, and the destination file is byte-for-byte unchanged. With --force the destination is saved, the output lists the file, and the exit code is the bad-sectors one. The copied sectors in the destination carry the bad or missing state of their source sectors. A clean copy still exits OK. It would also help to confirm that copy rejects unknown flags but accepts --force.